The same errno-to-result mapping is copied by hand into several modules. These are the base library, the image writer's output file and the shared image-format input code. They can drift apart. We want one shared mapping for the common errors: missing path, access denied and out-of-memory. Each module should still choose its own fallback code and keep its own special cases.

Right now the base library's resultFromErrno switches on errno itself. It maps ENOENT and ENOTDIR to XM_FILE_NOT_EXIST, and EACCES, EPERM and EROFS to XM_ACCESS_DENIED. It maps 0 to XM_OK, ENOMEM to XM_OUT_OF_MEMORY, ENAMETOOLONG and EINVAL to XM_INVALID_ARG, and anything else to XM_FAILED. The writer and the format-common code repeat the same common cases with their own tweaks. I plan to move the common cases into a helper in a new XMErrno.h, in the xmbase namespace. It takes the errno and a fallback result. Each module's switch then keeps only the cases that differ and hands everything else to the helper.

The fallback has to be a parameter, because the fallbacks differ: XM_FAILED here and XM_FILE_DATA_ERROR in the format code. Local cases must stay ahead of the default. Here ENAMETOOLONG still maps to XM_INVALID_ARG, while the format code maps it to XM_FILE_NOT_EXIST. A test should check that each module's result for every errno listed above, plus an unlisted one, is the same as before.